The mahjong board keeps treating a press as its own after that press has ended somewhere it cannot see. This happens after a chord, or after a press that another window takes. Later moves then paint into a stale stroke, and a later release applies it. A drag from a press the board never took can also paint. Only the board's own held press should paint; any other press should end the stroke without applying it.

Today the board sets mHasPress in OnMouseDown. OnMouseMove then treats any move with a nonzero button mask as part of the stroke. OnMouseUp applies the stroke whenever mHasPress was set and TakesStrokes() holds. OnMouseDrag paints whenever TakesStrokes() holds, without checking mHasPress at all. If the release never reaches the board, mHasPress stays true, for example when a second button chords or when a press on another window takes the release. Then unrelated held buttons keep feeding the old stroke. When the stroke is dropped because time ran out, the layout probably never hears of it. Button state alone cannot tell a new press elsewhere from the board's own. So the window manager counts presses in mPressCount, and the board records that count and the buttons in OnMouseDown.

HoldsOwnPress compares both the buttons and the press count. If either differs, DropPress clears the flag and calls CancelStroke on the layout. Mouse up, move and drag all go through this check. When there is no manager, both sides read 0. Tests should pin down four cases. A plain press, drag and release still applies. A chord or a press elsewhere cancels the stroke. A drag from a HUD press paints nothing. A release after time runs out cancels rather than applies.